Error and warning boxes raised by the formula evaluator and by its variable prompts are not consistent. All of them, whatever failed, should be plain message boxes with only an OK button and the default title. Value prompts should always be titled "Ερώτηση" and offer "0" as the default answer. Users should see one predictable style of dialog.

The evaluator reports several kinds of failure through the UI: an unclosed string ("\"A"), a missing parenthesis ("(1+2", "SIN(30"), an unknown name ("A+1"), division by zero ("7/0"), unknown or badly typed variables, and an unrecognised "??" form. Some of these probably pick their own buttons or a custom title today, so the dialogs differ from case to case. I want each of these paths to go through one plain OK-only box with an empty title. Value prompts stay separate, titled "Ερώτηση" with "0" pre-filled. Which call sites actually differ still needs a look.

The test drives all of these paths in one run. It first sets a variable with ask type 7, which is outside the table, and scripts two answers, "abc" and then "2", so that both the invalid-answer path and the prompt path are reached. It checks that exactly 15 boxes are recorded. For each box it then checks either the prompt's title and default text or the OK button and empty title, and when a message box check fails it prints the box text.